In the encoder settings window, the dual-pass modes each have a "..." button next to the pass-log text field. Nothing checks that this button works. Clicking it in either "Dual Pass - First Pass" or "Dual Pass - Second Pass" should open a "Select a File" panel that starts near the current log path, which defaults to the kelopasslog file in the home folder. Choosing a file should put its full path into the log field and make it the log the encoder uses. Cancelling should leave the field unchanged. A regression here silently sends the encoder to the wrong log file.

The settings view is built as a VantoxView holding a basic panel. The basic panel has a mode menu and, for the two dual-pass modes, a sub-panel with a log-file text control and a "..." button. I expect the button to run the file dialog helper that the other FileDialog tests already drive through ScriptedPanel. It should then write the result back into the text control, which GetDualPassFileName reads. I still need to confirm that both passes go through the same path and that the view exposes what a test needs: the basic panel, its mode menu, and each pass panel's text control and button. If those accessors are missing, I'll add them to the mode-view classes, since the test should press the real button rather than call the handler directly.

The test needs a real window with the view attached, because the mode menu and buttons only take effect once the view is in a window. To switch modes I find the menu item by its label, mark it, and invoke it, as a user would. ScopedHome points the home folder at a scratch directory. Then I can check that the dialog opens at the scratch copy of kelopasslog while the text still shows the literal "/boot/home/kelopasslog". That difference matters: the start directory is probably resolved against the current home, but the stored default stays untouched.

I cover two cases for each pass. With a cancelling panel, the dialog is shown exactly once with the title "Select a File", and the text is unchanged. The cancel must not blank the field, which is the likely failure if an empty entry gets written back without a check. With a choosing panel, the chosen path lands in the text control, and GetDualPassFileName returns the same path. Running both passes in one window also shows that switching modes doesn't leave the second button tied to the first panel's field.

The view probably prints to stdout while it is set up, so I capture stdout to keep the test output clean and throw the capture away at the end. The window is locked before Quit, as BWindow requires, and Quit deletes the view along with the window.